The scripted user in the tests does not reliably drive the right text viewer. When the same listing name is shown twice, as when an analysis runs twice, keys, clicks and the state query can land on the older window instead of the newer one. When a listing is then asked for modally, which the scripted user only records, the open viewers stop being found at all. After a viewer is closed, the one beneath it should be driven next. The newest viewer still on screen should always be the one driven, with key modifiers honoured, so tests exercise what a person would.

Right now the automation layer finds "the text viewer" by looking at the last entry in the current app's recorded TextViewers, taking its file name as a title, and scanning top-level visible dialogs for that title. Two things break this. A modal request that the scripted user only records becomes the last entry, so the title searched for is one no open window carries, and the lookup returns null even though viewers are open. Two viewers with the same file name share a title, so the scan returns whichever one the toolkit lists first, not necessarily the newest.

The text viewer module already keeps its own list of open viewers, newest last, through MostRecentViewer, so the honest source is there and not a reconstruction from titles. That helper has its own flaw, though: a closed viewer is only hidden until the next turn of the event loop, and the helper takes the last non-null pointer, so straight after a close it would still hand back the closed window. I'll make it walk the list from the back and return the first viewer that is still visible, expose it as MostRecentTextViewer returning a QWidget, and have UsableTextViewer in automation use it. The title search, OpenTextViewer, goes away. TextViewerState should probably also go through the same lookup, and once nothing else there needs QScrollBar I can drop that include; that still needs a look.

There are now two ways to press a key in a viewer: PressTextViewerKey in the viewer module, which builds its own Qt key events, and TextViewerKey in automation, which activates the window and focuses its first control when none of its controls has focus. I'll make PressTextViewerKey call TextViewerKey, and give TextViewerKey a keyState argument defaulting to zero. The modifier mapping, already written out in PressKey for MK_CONTROL, MK_SHIFT and MK_ALT, moves into a small ModifiersOf shared by both.

The test should open the same name from two folders, scroll the first, check the second reports "open, at the top", request a third modally and check the state still describes the second, scroll and close it, then see the first is still "open, scrolled" without pumping events, close that one and see "closed" and the "no text viewer is open" reason.